In the command-line updater, pressing Ctrl+C before any accessory has been written only prints a warning, so a second press within 3 s is needed to stop. Nothing can be damaged at that stage, so one press should stop at once, without waiting for engines still paused before they start.

Today interrupt() treats every Ctrl+C alike. The first press warns, and a second one within 3 s, timed by sinceFirstInterrupt, stops every engine and sets interrupted. That guard makes sense while firmware is being written, since half-written accessories are the risk. Before any write has started it is only friction. I plan to track an anyWritten flag. It should probably be set wherever an engine first begins writing, and I still need to find that place. interrupt() can then stop at once while anyWritten is false.

The caller also has to know when it can skip waiting. Engines that have not written yet may still be asleep in their start pause, and blocking on them would make the quick stop feel slow. A stoppedBeforeWriting() accessor, meaning interrupted and not anyWritten, lets the exit path skip that wait. I still have to look at the shutdown code that calls it. Tests should cover both cases. One Ctrl+C before writing stops the run. Once a write has begun, the first press only warns and a second within 3 s stops it.